The engine benchmark and the JUCE peer benchmark each carry their own full copy of the same timing harness. Each builds two noise buffers, warms up for about a second of audio, runs the timed loop with copy-in, process, DoNotOptimize and ClobberMemory, and then sets the audio counters. The two copies can drift apart, and then the engine-versus-JUCE comparison stops being fair. I want a single shared harness that both benchmarks go through, so they measure exactly the same thing. The reported counters and the warm-up behaviour must stay unchanged.

Right now the engine benchmark prepares the engine, runs setup, and then works through its own loop. It fills `left` and `right` from `inputL` and `inputR`, built with `makeNoise` using seeds 1 and 2. It processes `sampleRate / blockSize` warm-up blocks. Then it times blocks inside `for (auto _ : state)` and finally calls `setAudioCounters`. The JUCE peer benchmark, compiled under `CORVANE_BENCH_JUCE_PEER`, repeats almost all of this line for line. Only the call in the middle differs: `engine.process (channels, blockSize, true, true)` in one, and `peer.process (left.data(), right.data(), blockSize)` in the other.

The duplication is the real problem. These two benchmarks exist to be compared with each other. If someone changes the warm-up length, the buffer copying, or the anti-optimisation barriers in only one of them, the comparison quietly goes wrong. The one comment that explains why there is a warm-up at all only appears in the engine version.

I plan to turn `setAudioCounters` into a template, `runBlocks`, that takes the state, the sample rate and a callable `process(left, right)`. It will own the noise buffers, the warm-up, the timed loop and the counters. I am choosing a generic callable over a virtual interface or a function pointer because the call sits inside the timed loop. A template lets the lambda inline, so the harness adds no indirection to the thing being measured. Each benchmark then becomes a short lambda. The engine lambda builds its `float* channels[]` array on the stack on every call. That is two pointer stores, which is trivial next to processing a block, and it keeps the lambda's signature the same as the peer's. The warm-up comment moves into the doc comment on `runBlocks`.

I need to keep the details exactly as they are. The warm-up must still use vector assignment, with the same iteration count computed by integer truncation. The timed loop must still use `std::copy` followed by `DoNotOptimize (left.data())` and `ClobberMemory`. The `rt_factor` counter must still be computed after the loop from `state.iterations()`. Only `left` goes through `DoNotOptimize`, as it does now. Both benchmarks' lambdas capture by reference objects that outlive the `runBlocks` call, so the references stay valid. `runBlocks` has to sit outside the `CORVANE_BENCH_JUCE_PEER` guard, because the engine benchmark needs it even when that flag is off.

There is nothing to unit-test in the usual sense. The check is that the suite still builds and runs both with the JUCE peer flag on and with it off, that `setAudioCounters` has no callers left anywhere else, and that `rt_factor` and the other counters report the same magnitudes as before.